When both sides change a file and the user moves the local copy away before the program can set it aside as a conflict backup, the set-aside fails and the record stays undecided. Today the saved state still records the server's version of that file as synchronised. After a restart, the next cycle reads the user's move as a local delete and deletes the file on the server, losing the server's edit. The saved state should leave such a record out, so that the server's version is downloaded and the moved local file is uploaded at its new place.

The state writer, WriteTracerNode, has its own filter. It keeps a record when `flag == 1` or `task` is 2 or 3. It then takes `localPartner` when `flag == 1` or `aspect == 2`, and `serverPartner` otherwise. BelongsToSavedState in the reconciler applies a stricter rule that also demands the record not be undecided. An undecided conflict is aspect 0 with task 2, which the tests write as "a0t2". It passes the writer's check because task is 2, and since its aspect is not 2 the writer saves the server item's values and nodeRef. So the server's version, which the local side never had, ends up recorded as synchronised.

That is what goes wrong on restart. The scan finds no file at `/图片/数据.csv`, the tracer says one was in step there, and the comparison reads it as a local delete that must go up. The two rules diverged because the writer repeats the filter with literal numbers instead of asking the reconciler.

I don't want to patch the writer's condition in place, because that keeps two copies of the rule. I'll add SavedStatePartner next to BelongsToSavedState. It returns null when the record does not belong to the state, and otherwise returns the partner by the writer's current choice. WriteTracerNode then calls it and skips on null. Because it returns null for the record, the writer skips its subtree too, which matches the header note that an undecided record stays out with its subtree. I'll also document on RenameConflicts that a record whose set-aside fails stays undecided and out of the saved state until the next scan and listing judge it again. The writer's file has to include the reconcile header. The restart-move scenario in the simulator also needs to tolerate the program having set the file aside before the user's rename. The rename then finds no file at the old path, and that case should be logged rather than thrown.

For the tests in this file, I'll write a small helper, SaveStateBelow, that builds the saved tree from the uniform tree by the same rule, through SavedStatePartner. That lets the test run a whole exit and restart inside one Cycle. The first test lays out a three-way conflict on `/图片/数据.csv` plus an untouched `docs/keep.txt`, scans and hashes, then moves the local file into `docs/new` before reconciling. It checks several things. The set-aside was attempted (opCode 6) and the record stayed "a0t2". The record is out of the state, while keep.txt stays in. It then saves, reloads TracerTree, clears the other trees and runs a second cycle. There it expects "a2t1" for the old path, so the server's version is downloaded and never deleted, "a1t1" for the moved file, and "a0t0" for keep.txt. After committing, the contents are SERVER at the old name and LOCAL at the new one, with no failures.

The second test covers the program staying up. The move happens before Build, so the set-aside fails and the record is undecided. Then the watcher's kLocalRenamed report is applied, both as reported and as a sorted batch. The plan must end as "/a.txt:a2t1 /b.txt:a1t1", so the report never turns the server's version into a delete.

The state-file tests elsewhere should gain an undecided record with both partners, such as `both.txt`. It checks that the record is dropped from Tracer.txt, and that its server reference in particular is never written out.